When a network transfer fails, the warning it logs has stray spaces, such as a space before the comma and before the closing parenthesis after the Qt error code. The line should read as one cleanly punctuated sentence, so it is easier to read and to grep, in line with the credential failure warnings.

In `logOutcome`, when `whole` is false, the warning is built by streaming several operands into `qCWarning(lcTransport).noquote()`. QDebug puts a space between every streamed item, and `noquote` only drops the quotes. So the comma and the closing parenthesis come out padded: "(Qt error N , HTTP status M )". The credential logging has the same flaw around "(QKeychain error N )" and is getting the same fix.

I could switch to `nospace()`, but then every separator would need its own space, which is easy to get wrong. Building a single `QStringLiteral` template and filling it with the multi-argument `arg` overload is clearer. That overload replaces all placeholders in one pass, so a `%` inside `responseInfo()` or the address is not read as a placeholder. It needs all arguments as strings, so `responseCode()` goes through `QString::number`. `addressOf(*reply)` probably already returns a QString, but I still need to check. The `*status >= 400` branch has no punctuation issue, so I leave it alone. A test should capture the log output and check the exact text, both with an HTTP status and with the "no HTTP status" fallback.